The companion programs send argument lines whose fields are separated by a marker string, and we cannot split them properly. Interior empty fields must be kept, as must multi-character separators. Both "a|b|c|d|e|f||" and "a|b|c|d|e|f|g" must give seven fields, and a line without the separator must give none.

The only splitter here, split_tokens, treats its separators argument as a set of characters. Its tests suggest it drops empty pieces: "a-b/c--d" gives four tokens and "1^2^" gives two. That makes it unusable for these argument lines. A "::" separator would cut on every single colon, and the empty seventh field of "a|b|c|d|e|f||" would vanish. Adding flags to split_tokens would change behaviour its existing callers probably rely on. So I am writing a separate function that matches the whole separator with find and takes the text before each occurrence, even when that text is empty. It then keeps what follows the last occurrence only when that is non-empty.

There are several edge cases. An empty separator matches at every position, so the scan would never advance; I return 0 for it up front. Text that does not contain the separator, including empty text, yields nothing and leaves out untouched. The function appends to out and returns out.size() when the separator occurs in the text, so any earlier contents are counted. The header needs a declaration with a comment stating these rules. Tests should pin down:
- both seven-field lines;
- "|" giving one empty field and "||" giving two;
- "a::b::" giving two fields;
- the empty-separator case;
- the count including prior contents.